When the pause-symbol table cannot be saved, the user is never told. This happens when the data folder is read-only or the disk is full. It also happens when an entered symbol or pause time is something the sj.ini file cannot hold, such as a separator sequence, a carriage return or an empty time. Edits are silently dropped or lost. The user should be told why an entry was refused or why a save failed, and the entries they made should stay in force for the session.

Right now the wiring builds the editor model and forwards loadAndShow without any result. The model itself writes the file and reloads, and it ignores whether the write worked. If the write fails, reloading throws away what the user just applied. If the first load cannot create the file, nobody hears about it. The model is changing to report three things. loadAndShow will return a "not saved" reason. A new inputRefused signal will fire for entries the file format cannot hold. A new saveFailed signal will fire when writing fails. This wiring is where those reports reach the user, so it has to connect them.

I'll pass the shell's FailureNotifier into the constructor. It can be null, so the connection is guarded. A save failure gets a box titled with programTitle() plus "保存失败". A refused entry goes to the window's status line instead of a box, because the model already puts the rejected text back in place and a modal dialog would be heavy-handed. loadAndShow returns the reason string to Application, and Application gathers it into the single startup notice about unwritable data, so the user is told about data problems once rather than in several boxes. Tests should pin down that each unholdable pause or symbol is refused with the row left unchanged. They should also check that a failed save keeps the entries in force and leaves Apply enabled.